When a room tab is closed, or every room is closed on exit or account switch, the frame releases each room as soon as it asks the room to close its view. Anything the room or the frame posted to the frame before that close is handled only afterwards, and by then the room is already gone. The release should wait until the messages posted before the close have been handled. Rooms closed together should all be asked to close first and released after that. This keeps messages already queued from reaching a room that has been freed.

Today the close path in the frame does two things in a row. The tab-close notification on IDC_FRAME_ROOM_TAB + 1 leaves the journal holding "r2 CloseRoomView" and then "r2 Release" the moment SendMessage returns. The exit-window answers EXIT_RESULT_SWITCH_ACCOUNT and EXIT_RESULT_EXIT do the same room by room: r1 closes and is released, then r2. Messages can already be waiting in the frame's queue, posted by the room's window or on its behalf before the close. They are dispatched later and can refer to a room object that no longer exists. The tests don't catch this because they check the journal straight after the send.

I want the release to go through the frame's own message queue: CloseRoomView runs at once and the release is posted to the frame. Anything posted earlier is handled first, and the room is still alive while that happens. I could instead have every handler check IsRoomHeld and drop messages for unknown rooms. That guard probably already covers late messages after the release. But it cannot keep the object valid for messages that were queued before the close and still need it. A posted release gives the ordering the queue already provides, without adding a check to every handler. With several rooms, each one gets CloseRoomView in turn, and the releases follow in the same order once the queue drains. The journal becomes r1 close, r2 close, r1 release, r2 release. The closing-every-room test for the lobby frame should probably change to that order as well, and CloseAllRoomViewItems needs a look to confirm it uses the same path.

In the tests I need one way to drain the frame's queue, so I'll add a PumpFrame helper to the fixture. It runs PeekMessageA/DispatchMessageA on frame->m_hWnd while the frame is still a window. The IsWindow check matters: on exit, dispatching the posted close can destroy the frame, and peeking on a dead handle must stop the loop. The tray test's inline loop after IDM_TRAY_EXIT can use the same helper.

The tab-close test should pin down both states. Straight after the close, the journal holds only "r2 CloseRoomView". After PumpFrame it holds the close and then "r2 Release", and the tab texts are already down to the remaining rooms. For the exit-window cases I'll pump before comparing the journal. The cancel case still shows no room activity, and the other two show every close ahead of every release. The existing check stays: a late or repeated message for the released room is ignored.